Orvel hides its settings window at start whenever autostart is switched on and a tray icon is available. So a user who has autostart enabled and then opens Orvel by hand from the application menu gets no window, and has to hunt for it in the tray. Only a start made by the login autostart entry should stay hidden in the tray. A manual launch should always show the window. Where there is no tray, the window must still stay reachable as it does now.

Today applicationDidFinishLaunching decides to hide by checking LaunchAtLogin::isEnabled() together with trayAvailable_. That tells me autostart is configured. It does not tell me that this process was started by autostart, and that gap is the whole bug. The process has to learn how it was started. I'll pass that through a command-line option, --login, which the autostart entry supplies. It gets parsed into LaunchOptions.atLogin, main copies it into a new AppEnvironment::launchedAtLogin, and the delegate hides only when launchedAtLogin is set and a tray exists. I considered guessing from timing or the parent process, but that would be fragile. An explicit flag can also be injected into tests.

Autostart entries that already exist don't carry --login. After this change those users would start visibly at login. So when autostart is enabled I'll have LaunchAtLogin::updateEntry() rewrite the entry so that the next login start has the flag. The updater must leave alone any entry that isn't ours. The process-level shell test plants such an entry, and it should not print "updated the autostart entry". The Orvel test runner needs to accept extra arguments so that the test can pass --login, and it should skip --bridge when the bridge is empty.

The in-process test's Shell::launch gains an atLogin parameter. A data-driven test should pin down three cases. A menu start with autostart on stays visible. A menu start with autostart off stays visible. A login start hides and logs "was launched by auto-launcher, hiding". The no-tray test must now launch with atLogin true, so that it still exercises the real case of a login start without a tray that keeps the window open.